Trimming text by the Unicode White_Space property sits with the transcript text helpers, yet it is a general UTF-8 operation that other parts of the program want too. It should be offered as a trim in the UTF-8 utilities, tested there, and leave broken byte sequences untouched.

Today whisper_text::trim strips leading and trailing White_Space characters, such as U+0085, U+00A0, U+2029 and U+202F, and it keeps U+200B. Its only tests share a case in the UnicodeText test with split_white_space. Code outside transcript handling probably should not depend on the whisper helpers just to trim a string, so I am moving trim into quillmar::utf8, next to find_fault and the other UTF-8 utilities. The whisper test then covers split alone. Every caller of whisper_text::trim still needs a look, so that each one uses the shared version and no copy is left behind.

The new test should carry over the two old cases and add more. It checks U+3000 together with tab and newline, and input that is only U+1680 and U+205F between spaces, which must become empty. It also checks the empty string. The hardest case is invalid input: a truncated E2 82 and a stray FF. Trimming may only remove whole White_Space code points at the ends, stopping at the first byte that is not one, so the broken bytes and the space between them stay exactly as they are.